The platform tests still check the MD5 helper against known digests, and the test file still includes its header. The MD5 code is being dropped from the platform layer, so these tests need to go. The test suite should build and pass without that component.

The platform test file includes "platform/md5.h" and has a Platform.Md5KnownDigests test. That test hashes the empty string and "abc" through Md5::update and Md5::finish, then compares the hex output against the standard digests. Once the MD5 helper leaves the platform library, the include fails to resolve and the test has nothing to exercise. So I remove both the include and the whole test case. Stubbing or skipping the test would leave a dead reference to a component that no longer exists.

The calendar tests and ProcessFacts stay as they are. I need to check whether std::snprintf and <string> were only used by the MD5 helper lambda. <string> is probably still needed, since LocalTimeIsReadAsStandardTime stores the old TZ value in a std::string. I also still need to look for other references to Md5 elsewhere, such as build lists and other sources, so nothing still links against it. No new test is required. The remaining platform tests should simply still pass.